The dialog behind "Neue Karte" is still named and filed as a generic "format dialog", kept in a shared card-dialogs header together with the settings dialog. It now serves more than picking a format: it has a templates tab and a blank-card tab. The name should say what the dialog is for, so tests and readers can find it. Behaviour must not change.

Right now the tests catch the modal dialog with qobject_cast<FormatDialog*>. When they see it, they count it in Seen::FormatDialogs, pick row 8 and click OK. The main window holds the dialog as a FormatDialog* and gives it out through FormatChooser(). The trouble is naming. The dialog opens templates and makes blank cards, and it shares card_dialogs.h with SettingsDialog, so the old name and place point readers the wrong way. I'm renaming the class to NewCardDialog and giving it its own header, new_card_dialog.h. SettingsDialog goes to settings_dialog.h. I'm keeping the accessor FormatChooser() and the member m_FormatDialog as they are, to keep this change small. The title "Kartenformat ändern" and the blank-card tab show the dialog still deals with format as well.

Every place that uses the dialog has to follow: the forward declaration in the main window header, the includes, the WhenModal<...> calls, and the fixture's FormatDialogSeen struct, which becomes NewCardDialogSeen. In this test I rename the counter to NewCardDialogs. The check stays the same: when the flow does not go on, NewCardDialogs plus OpenDialogs must be 0. Nothing in behaviour changes. Passing the tests that already exist is the proof I need.